The firewall-exception export body sits in a separate non-anonymous `unguarded` namespace under the same name as the exported `DBExportFirewallExceptions`. The sibling import and export files have the same pattern. This leaves a second external symbol with the export's name, and the names confuse readers. The bodies should be private to their files under ordinary names. Their log lines must still carry the exported function's name, because existing log readers rely on it.

Right now `unguarded::DBExportFirewallExceptions` builds its `SectionCall` from `DBLOG_HERE`. That macro probably picks up the enclosing function's name, so the body had to share the export's name for its log lines to read "DBExportFirewallExceptions". The WINAPI export only wraps it in `GuardedExport(__func__, ...)` and forwards its arguments. The naming of the body was therefore driven by logging, not by any need for the body to be visible outside the file.

My fix is to capture the site in the export itself: a `const mirelund_log::Site site = DBLOG_HERE` line before the guarded lambda, captured by reference. The body then takes the site as its first parameter and hands it to `SectionCall`. That lets me rename the body to `ExportExceptions` and move it into the existing anonymous namespace next to `WriteExceptions`. Keeping the body-named-after-export trick inside an anonymous namespace would also work, but it would still tie helper names to log output. I will apply the same shape to the other exports and the import. `DBExportPolicies` needs care: its lines have always said "DBExportPoliciesEx", because it delegated to that body. So its site should name "DBExportPoliciesEx" explicitly rather than use `DBLOG_HERE`. The line number in the site now points into the wrapper instead of the body. I should check whether anything depends on that. A test should pin that a failing call, such as one with no input exceptions, still logs under "DBExportFirewallExceptions" and sets `pdwError` as before.